Tests or other binaries that link the app's code as a shared library fail to link on platforms that hide symbols by default, because functions like print_actions::imprime are not exported. The functions and classes they use need to be visible from outside the library.

The print actions header declares imprime, which opens the non-blocking preview named "vistaPrevia". Right now it has no export annotation. When the app's code is built as a shared library with hidden visibility, or as a DLL on Windows, a separate test executable calling imprime gets an unresolved symbol. The fix is to include base/app_export.h and put TALVORO_APP_EXPORT on imprime, the same way the export actions, icons, styles, report font, CircularProgress and RequestSeries are being annotated.

I am not switching to default visibility for everything. That would defeat the point of hiding symbols. Instead, I export only what outside callers need, so paginaInicial stays unannotated. The macro probably expands to dllexport or dllimport depending on which target is being built, so the library target's define still needs a look. A test should link against the library and call imprime, checking that the returned dialog's object name is "vistaPrevia".